The station works out its data directory in several places, and they disagree. The check that reads screen settings before handing over to an unseen run does not make a relative path absolute. The window also keeps its own copy of the path. Every part of the station should use one absolute data directory.

Today each entry point repeats the same rule: use the default path when none is given, otherwise make the given one absolute. The exception is handOverWhenUnseen, which passes options.dataDirectory to SettingsStore as it was given, so a relative path there is not made absolute the way the other entry points do it. I want to give StationOptions one method that resolves the path and have every entry point call it.

Inside frmCapTest, m_dataDirectory only duplicates the path that LiveStation already receives. Keeping two copies invites drift, so I drop the member and have dataDirectory() return m_live->dataDirectory() by reference. LiveStation needs a look to confirm it exposes that as a const reference. This is only valid after m_live exists. The constructor creates m_live before buildWindow, which builds RemoteService, and Form_Load runs later. A test should pin that a relative --data-directory resolves to the same absolute path everywhere, and that the default applies when the option is empty.